The CMYK JPEG code and its tests name things after Adobe: the marker check, the storage kinds and the test pictures. What they really describe is inks stored inverted. The names should say what the bytes mean, not which vendor's tools tend to write them, so readers don't misread the decoder's behaviour.

Today `hasAdobeMarker` scans the segments from offset 2 looking for the APP14 "Adobe" segment. `decodeJPEG` uses the answer only to decide whether the four decoded ink bytes are inverted (0 meaning full ink). The name tells the caller where the marker comes from, not what it implies, so the line `inverted = hasAdobeMarker(...)` reads as a coincidence. I'll rename it `hasInvertedInkMarker` and leave the scan and the conversion loop untouched. The comment above it stays, because it still explains why the APP14 segment signals inversion.

The test helper's enum has the same problem. I'll rename `Adobe` to `Inverted` and `AdobeYcck` to `InvertedYcck`, keep `Plain`, and update the header comment and `cmykJpeg`'s YCCK choice to match. The generated pictures become jpeg-cmyk-inverted.jpg and jpeg-ycck-inverted.jpg. The table test has to use the same names, otherwise the lookup fails. Its expectation stays the same: cyan reads as cyan for all three storages.